When a command-line option that needs a value comes last, the usage error often names the wrong option. Running with "--lang ru -platform" complains that "--lang" has no value, though it has one. With "-platform offscreen --qwindowtitle" it blames "-platform" rather than "--qwindowtitle". The message should name the option that actually lacks its value, in either language, so the user can fix the right thing.

Separately, the version line should take the program version from the shared place where the About window also gets it.

Today, when parsing fails and no unknown option explains it, parseCommandLine adds "lang" to valueOptions and walks every argument after the program name. It reports the first argument that exactly matches a value option written without "=". Nothing tracks whether that option already got the next argument as its value. So any earlier, correctly used value option is blamed. In "-platform -style -style", the first "-style" is only the value of "-platform", yet the old loop names "-platform". The parser takes whatever follows a value option written without "=" as its value, whatever it looks like. The only way to lack a value is to be such an option with nothing after it.

I'll replace the nested loop with a small helper, optionLackingValue, that walks the arguments by index. When an argument matches a value option, it either returns it (if it is the last argument) or skips the next argument as that option's value. It stops at "--", since that ends the options. It returns an empty string when nothing lacks a value, and then the caller falls back to the generic "неверная командная строка" error as before. Forms like "-style=Fusion" don't match isOptionWithoutValue, so they correctly don't swallow the next argument. While in this file, versionText should use programVersion() from platform/about.h instead of the VEKTUM_VERSION macro, so the header include changes too.

Tests should pin down several cases, each naming the right option. These are a lone "-platform", "--lang ru -platform", "-style=Fusion --lang", "-platform offscreen --qwindowtitle", and "-platform -style -style", where the final "-style" is the one reported. One end-to-end case should check the English message, with "--lang en -platform" producing "option "-platform" has no value".